The test that reads a workbook in a forked child waits for that child with its own hand-written loop. The loop polls wait4 with WNOHANG, sleeps 1 ms between polls and kills the child after 5 seconds. Other tests now wait in the same way through a common test-support helper, so this one should use it too. It should still kill and reap the child when the time runs out. The reader header it includes has also been renamed, and the include must follow.

Today ReadInChild sets its own 5-second deadline and polls wait4 with WNOHANG in a loop, sleeping 1 ms between polls. If the deadline passes, it marks run.timed_out, sends SIGKILL and does a blocking wait4 to reap the child. The CLI runner does the same thing with a 2 ms sleep, and it is moving to the shared WaitForChild in support/wait.h. I want this test on that helper too. Then the polling policy lives in one place, and the <thread> include is no longer needed. The helper is in xb::test while this file is in xb::sheet, so I qualify the call.

What stays the same matters more than the shape of the code. On timeout I still set timed_out, kill the child and reap it with wait4, so status and usage are filled before run.clean and run.max_rss_kb are read. I assume WaitForChild returns true once the child is reaped and fills status and usage through the pointers; I should check that in its header. This final wait4 does not retry on EINTR, unlike the CLI runner's, and I leave that as it is. Separately, the reader header is now sheet/open_workbook.h, so the include moves with it.